On the payroll sheet, the employee number (工号) and name (姓名) in a row are only looked up and filled in together when the operator presses Enter in one of those cells. If the operator types a number or name and then leaves the cell by clicking, tabbing or moving with the arrows, nothing is looked up. The row can then hold one employee's number next to another employee's name. Typing into either cell and leaving it should look up the employee just as Enter does. An unknown value should be refused in the same way.

Right now the grid's `enterHook` calls `lookupEmployee(row, col)` when Enter is pressed in `cENo` or `cEName` and the cell is not blank. That lookup writes both the number and the name, recomputes the row, refreshes the totals and, on a match, moves focus to `cJB`. Any other way of finishing the edit skips the lookup. That is the cause of the mismatched pairs. The model's `SheetModel::edited` signal fires on every committed edit, so I hang the lookup on that rather than trying to catch each way the editor can close.

Enter is still handled by the hook, and the edit also commits through the model. Without care the row would be looked up twice, and a refusal message could show twice. So I keep `m_pendingLookup`, the pending (row, column). The `edited` handler records it and defers the lookup with `QTimer::singleShot(0, ...)`. The deferred lookup runs only if the pending entry is still the same cell. The Enter path clears the pending entry before it looks up. Deferring also lets the editor close before I write to the cells.

When the operator just leaves the cell, focus must not jump to 基本工资. So `lookupEmployee` gains a `moveOn` flag: true from Enter, false from leaving. The header needs the new signature plus `<optional>` and `<utility>`. The deferred call checks the row is still below `rowCount()` and that the cell is not blank.

A test should pin down several things. Typing a number and leaving fills in the name. Typing a name over another employee's changes the number to match. An unknown number gives the refusal message and leaves the current cell where it is.